The code is not laid out the way our formatter wants, so running the formatter on these files produces diffs unrelated to any real change. Two cases stand out: one-line function bodies and if/else pairs are crammed onto single lines, and long string concatenations in the locale test wrap at odd points. Bring the source in line with the formatter so later reviews only show real changes.

This is purely layout work. In the test file, the locale test builds its `localedef` command string and its `actual` comparison string using concatenations that are broken across lines in a way the formatter would redo. In the runtime sources, helpers such as `RaiseUnbalancedOperation`, `IsDigit`, `FormatSignificant15` and `SameSingle` put the whole body on one line. An if/else inside `DecimalExponentIsNegative` is also written compactly. The formatter wants the body of each of these on its own line, and wants the long concatenations to break only where a line runs past the column limit. I will apply the formatter's output as is. I will not hand-edit toward some other style or change the config. Overriding the config would just bring the churn back on the next run.

Nothing here may change behaviour. The operands and their order in each concatenation must stay identical: the `%f|%g|%.3f` arguments, the "|" separators, and the `" >/dev/null 2>&1"` suffix. The if/else must keep incrementing `fractionZeros` on '0' and otherwise set `significant`. No new test is needed. The existing locale test, which checks that output is the same under a comma-decimal locale, should pass unchanged.